Delivering a report set is meant to be all or nothing, but today it is not. If renaming a file into place fails after earlier files have already replaced older ones, those older files are lost. A folder sitting where a report should land is only discovered part-way through. A destination that cannot be made or written is only found after every report has been generated.

Related gaps:
- Long ASCII subjects are never folded.
- A hang-up, a closed pipe or TERM does not stop a long generation.
- A user lacking rights only learns it when some view fails.

Failures should come early and leave the destination folder as it was.

Today deliverToFolder works in two steps. It first moves each staged file into the folder under a temporary name, renaming it or copying it across file systems. It then renames each one onto its real name, replacing any file already there. The promise is that a failure removes the temporary files and leaves the folder as it was. That holds for the first step but not the second. Once the first of four final renames has overwritten A.XLSX, a failure on the third leaves the new A beside the old C. The old A is gone.

A target name that is a folder makes exactly such a rename fail mid-set. So I want a check of every target before anything moves. I'll expose it as checkTargets so it can be reused. For the renames themselves, I'll move each file being replaced aside under a temporary name and keep it until the last rename has succeeded. On failure I put the replaced files back and remove the new ones. The alternative of copying the old files to a backup would cost I/O and could itself fail in a new way; renames within one folder are cheap.

A real rename will not fail on demand, so the tests need a way to make it fail. I'll give deliverToFolder an optional RenameFile function pointer that defaults to nullptr, meaning the ordinary rename. A plain function pointer is enough, because the test's lambda captures nothing and keeps its counters in statics.

The destination also deserves a check before generation starts, not after. A DestinationFolder object will make the missing folders with mode 0700 under the run's umask of 077, recording them outermost first. It will prove the folder writable with a probe file that it removes again, and check the targets. When the object goes it removes the folders it made, unless keep() was called after a delivery. Going innermost first and removing only empty folders means a folder that holds anything stays. The cases worth pinning down are:
- a new nested path, made and then removed again;
- a path that is a plain file, refused as not a folder;
- a folder whose target name is taken by a directory, refused as in the way.

Beyond delivery, several smaller items. encodeSubject passes long ASCII subjects through unfolded. I'll add foldHeader, which breaks before a run of blanks wherever a line would pass 78 characters and never cuts a word, so that unfolding gives the value back. encodeSubject will keep ASCII as is only when its words can be folded onto lines of 78 characters, and otherwise use encoded words. The first encoded word must be short enough to fit on the header's first line beside the name.

The signal handler will also catch SIGHUP and SIGPIPE. Any signal other than SIGINT re-raises itself as SIGINT, so the generator's meter cancels a running generation just as Ctrl-C does. I should confirm that the SMTP sending path actually aborts on the flag, as the comment will claim. checkRights runs right after sign-on. Unless security is off or the user holds every right, it requires QXREPORTER, QXCOMMINQ or QXSETUP, and QXCOMMINQ or QXDESIGNER, and its refusal names the missing right.

For tests, the partial-failure case needs a byte-for-byte snapshot of the destination folder before and after. It should make the first rename fail, make the third fail, and put a folder in the way of the third target. In every case the snapshot must match and the message must say why. Folding tests should cover a long ASCII subject, a word longer than a line, and a non-ASCII subject whose first encoded word fits the first line.